The main window is Japanese-only. Its menus, toolbar names and status-bar indicators are fixed Japanese strings, many in half-width katakana. A user who cannot read Japanese cannot find their way around the program, and cannot even find where to change the language.

The window should show its menus and labels in English when English is chosen. It also needs a way to pick the display language from the menus: automatic, Japanese or English. That choice must be easy to find for someone who cannot read the language currently on screen.

Today the main frame builds its menu bar from a static table in MainMenu(). Each entry is a command id and a UTF-8 literal, and CreateMenus() turns the literal straight into a QString with QString::fromUtf8. The status-bar indicators in kIndicators go through fromUtf8 the same way. The toolbar titles are QStringLiterals passed to makeBar. Nothing passes through any translation step, so even with a Qt translator installed the frame would stay Japanese.

The table is static and is built before any translator exists, so I can't translate at the point of definition. Instead I mark each literal with TR_NOOP("CMainFrame", …). That keeps the Japanese source text in the table so the extraction tools can find it. The real lookup then happens in CreateMenus(), CreateStatusBar() and CreateToolBars() through QTr("CMainFrame", …).

I use the one context "CMainFrame" for the titles and the items. Each string then has a single key in the English catalogue, and the lookup in CreateMenus matches the marking in the table. The view's context menu uses its own context, so the two can diverge where needed. Translation happens when the menus are built, which means a language change can't take effect live. The app side will tell the user the change applies from the next start, and that fits the choice.

Among the indicators, "CAP", "NUM" and "SCRL" are already ASCII, so I leave them unmarked. They still go through QTr, which should simply return the text when no translation exists. That needs a check. The MRU placeholder items with an empty string also pass through QTr now. An empty key should come back empty, but it's worth confirming that the helper doesn't choke on it.

For the language picker I want a submenu under 表示(&V), after a separator. It can't be an ordinary MenuItem, because it holds three actions, not one. So I add a sentinel id, kLanguageMenu = -1. It can't clash with separator 0 or with real command ids, and CreateMenus handles it specially. Its title is deliberately not translated: "Language / 言語(&G)" in both scripts, so it can be found whichever language is showing. I give it the object name "LanguageMenu" so tests can find it.

The three choices use ID_VIEW_LANGUAGE_AUTO, _JAPANESE and _ENGLISH. Only "自動" goes through translation. "日本語" and "English" stay as endonyms, for the same reason as the title. Each action is made with router.CreateAction and stored in m_actions. The submenu goes to router.WatchMenu so the update handlers can mark the current choice. Those handlers live in the app's command map as a range from AUTO to ENGLISH, so the ids must be contiguous in that order, which needs a look in CommandIds. Unlike the other items, these actions get no icon.

Other pieces have to land together. The command ids need adding. The app has to install the English translator and register the handlers. The English catalogue needs entries for every marked string under "CMainFrame". The view's context menu gets its own marking.

The test should pin down the full English menu bar, with titles "&File &Track &Edit &Play Setting&s &View &Help", and a couple of Play items such as "Metronome" and "Record Settings...". Between them they show that the top-level titles and the items are both translated.